The main window acts as a switchboard. After it builds the prompt panel, the prompt channel, file playback, the file browser, the preview and the sentence composer, it fills in a set of std::function hooks on them by hand. It also handles prompt presses and double clicks itself. Because of this wiring it is hard to see who depends on whom, and forgetting one hook fails silently at run time. I want each component to receive its collaborators explicitly when it is built. The window should only create them in the right order. Behaviour must not change.

Today the window header forward-declares catalogue::PromptChannel and audio::FilePlayback. It holds them as unique_ptrs after panel_, and the constructor builds the panel first. The composer, browser and preview get their dependencies afterwards through assigned lambdas such as stopFilePlayback, stopButtonSample, reloadAllSamples, setAssignMode and previewEnter. onPromptPressed and onPromptDoubleClicked stay on the window. The cause is that the panel sat below the channel in the dependency order. That forced late binding through callbacks, and the panel, browser, preview and composer each took the whole ui::Controls.

I am moving PromptChannel and FilePlayback into a playback namespace and building them first. The panel can then take a PromptChannel reference, and the browser, preview and composer take references to what they use. The composer gets its own Widgets struct instead of Controls. Because members are destroyed in reverse order, I declare promptChannel_ and filePlayback_ before panel_. That way they outlive the panel and everything else that holds references to them. Keeping the hooks and only reordering would still leave invisible wiring, so constructor references are the cleaner fix. The window's press handlers go away, since the panel and composer now handle presses between themselves. I will need to check that nothing else still calls them. WindowState.h moves to core, and the include paths follow.

A test should build the window and press a prompt in normal mode and in sentence mode. It should confirm that a sentence append still happens and that the current prompt index updates. It should open a sentence file and check that both channels stop first. Finally it should close the window and confirm that teardown does not touch a freed channel.